A few statements in the audio resampler, in the audio decode thread and in the test helpers are wrapped by hand and do not match what the project's formatter produces. Formatting-only changes then show up in later edits and make review noisy. The code should be reflowed to the formatter's layout with no change in behaviour.

In AudioResampler::rebuild, the swr_alloc_set_opts2 call keeps its arguments aligned under the opening parenthesis across three lines. In convert, the swr_convert call does the same across its continuation lines. The formatter would instead break after the equals sign and indent the whole call as one continuation. The decode thread has similar drift: the heard, frameOut and len lines each run past the column limit on one line, and the until expression breaks after the plus instead of the equals sign. The test helpers have it too, in the brace-initialised argument lists for videoSource, toneSource and h264. Probably all of these drifted because someone edited them without running the formatter, and the toneSource list now sits past the column limit.

I apply the formatter's output as it is instead of picking my own wrapping, so that later runs leave these lines alone. I also drop the stray blank line at the end of the test helper file. Nothing semantic changes: same arguments, same order, same casts. No new test is needed. The existing audio and test-helper tests should still build and pass unchanged, and running the formatter again should report nothing for these files.